Face images and cover files can only be chosen through the program's file dialogs. Dropping an image onto a face preview should replace that face exactly as picking the same file in the dialog does, so users can work straight from their file manager.

Today ReplaceFaceImage(slot) does everything in one place. It runs the open-picture dialog and returns if nothing is chosen. Otherwise it stores QFile::encodeName of the choice in ImagePath(slot), loads the face from that path and repaints the previews. The path is kept even when the load then fails. A dropped file has no dialog to go through, so there is nothing it can call. I'm splitting the function: the dialog part stays under the old name and hands its result to an overload taking the chosen QString, which does the storing, loading and repainting. That way a drop and the dialog share one code path, including the rule that the path field takes the file even on a failed load. The comment about that rule moves to the overload, since that is where the rule now lives. The toolbar's cover-file open gets the same split so a given cover file can reuse it.

The header needs the new overload declared beside the old one. The drop handling itself probably lives in a separate file. A test should check three things. Giving a path sets ImagePath(slot) to its encoded form and loads it. An unreadable image still leaves the path stored. A cancelled dialog changes nothing.